When a class folder has no default photo (_face.jpg), contestants without their own photo show nothing. Such a class should borrow the default photo from the first class, the program's own data folder. Then new or copied classes still look right without anyone copying the image into each one.

Right now `DataFolder::defaultPhotoPath()` is an inline one-liner that returns `path_ + "_face.jpg"`, whether or not that file exists. A class created later usually lacks the file, so its fallback photo is missing. `DataFolder` only knows its own path, so it has to learn where the first class lives. I'm passing that into `moveTo` as a second argument and storing it in `firstClass_`. Keeping it a default-empty parameter leaves any caller I don't touch working as before. Checking existence in `defaultPhotoPath` each time, not once in `moveTo`, means a photo added to the class later takes over at once.

The rule is this. If `firstClass_` is empty or the class's own `_face.jpg` exists, return the class's own path. Otherwise return `firstClass_ + "_face.jpg"`. When the open class is the first class, both paths are the same file, which is harmless. If the first class also lacks the photo, we still return a missing path, which is no worse than today. The three `moveTo` calls in `CControlDlg` need `classes_.firstFolder()`, and after a rename it must be read again. Tests should cover three cases: own photo present, own photo missing, and empty firstClass.